Several source and test files in the OPL emulation code don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than needed. Trailing comments use two spaces before the slashes, and initializer tables are laid out by hand. Running the formatter on any of these files produces unrelated churn, which clutters real changes and makes review harder. Bring the emulator sources, the headers and the OPL/OPL3 test files in line with the formatter so that reformatting is a no-op. Behaviour and test expectations must not change.

The code has drifted from the formatter's output, which is probably clang-format under the project's existing configuration. Some lines are too long for the column limit. Examples are the waveform pointer comparison in Opl2WaveformsWithoutTheEnableRegister, the four-register write in FourOperatorConnectionsReachTheOutput, and the declarations of output and output_rhythm. Other statements are broken earlier than they need to be. The algorithm lookup in output_four_operator fits on fewer lines than it uses now, and the phase step expression in the operator's clock keeps two lines but breaks at a different point. The FNumberToPitch case table has two spaces before its trailing comments. Several brace-initializer tables, such as the DAC cases, sine_voice and the FM/feedback setup, are packed by hand instead of in the formatter's aligned columns.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is logically wrong. The cost is that the next person who runs the formatter on a touched file picks up dozens of unrelated hunks.

I could relax the configuration to match the code as it stands, but the code isn't consistent with any single configuration. Some lines are over-long and others are over-wrapped, so no one setting fits both. I could also fence the tables with formatter-off markers to keep the hand layouts. I'd rather not add that noise, because the aligned column layout the formatter picks is readable enough. That includes the two-row DAC table with six pairs per row. So the plan is to run the formatter over each affected file and accept its output without hand-tuning. Hand-tuning would just drift again.

The edge cases are all about making sure the reformatting is purely cosmetic. In the initializer tables, every pair has to survive in the same order. KeepsTenSignificantBits must still hold its twelve input/expected pairs, from {0, 0} through {2047, 2044}. The FM setup must keep its eleven register writes, with the feedback write still shifted left by one. In the wrapped arithmetic, I need to confirm that only whitespace and line breaks move. That covers the clamp bounds of -clipmax - 1 and clipmax, the attack-phase envelope update, and the compute_volume sum. No parentheses should be added or dropped, and no operator should change.

The scope is the OPL test file plus the reference comparison test, the register and operator implementation, and the register header declaration. Since the header's parameter list for output_rhythm is rewrapped, the matching definition should be checked for consistency, but only the whitespace changes there. There are probably other files in the project in the same state, and a full-tree formatter pass would show them. I'll include whichever ones the pass touches, so that they all land together in one formatting-only change, separate from any functional work.

No new test is needed, because behaviour doesn't change. The existing suites, including the pitch, rhythm, waveform, DAC, four-operator and reference comparisons, should compile and pass with identical expectations. That is the real check that nothing semantic moved. The thing worth pinning down afterwards is that re-running the formatter over these files produces no changes. A formatting check in the build or CI would keep that true, and whether one exists already is something I still need to look at.